The command-line tool works out a list's title from its file path in two separate places, and the two disagree. The list commands simply drop the last four characters of the file name, whatever the extension, and keep UTF-8 names as they are. The export commands strip only a real ".fly" ending and convert UTF-8 names to Windows-1252, which is the encoding list texts use. Loading a list and checking a command's arguments are also written twice. All commands should derive the title the same way and report load and usage errors in the same form, so their behaviour cannot drift apart again.

Today the list commands file has, among other private helpers in an anonymous namespace, these three. `titleOf` takes the text after the last '/' and, if the name is longer than four characters, drops the last four. `loadList` calls `FlyArchive::readFile` and prints "brainlark-cli: PATH: reason". `expectArgs` reports an option error together with the usage line, or prints just the usage line when the positional count is wrong. The export file has its own `titleOf`, which uses `fs::path(...).filename()`, strips the ending only when it really is ".fly", and converts names that are valid multibyte UTF-8 with `Cp1252::fromUtf8`. It also has an identical `loadList`, and a `checkArgs` that matches `expectArgs` except that it hardcodes a count of two.

The problem is the duplication. The two `loadList` copies and the two argument checkers happen to agree. The two `titleOf` copies do not. In the list file, "notes.txt" becomes "notes", and a UTF-8 name keeps its UTF-8 bytes even though list texts are Windows-1252. It also splits only on '/', so a backslash path on Windows would probably keep its folder part. The export version is the correct one, and its comment says why: the title is the name as list texts hold it.

I will move the three helpers into a shared header in the tools folder, declared in `brainlark::cli`, and include it in both files. `titleOf` follows the export semantics. `loadList` keeps the existing message format. `expectArgs` takes the count as a parameter, so the export commands pass 2 and `checkArgs` goes away. I am keeping the name `expectArgs` rather than `checkArgs` because it already takes a count and the list commands already call it. Only a forward declaration of `CliArgs` is needed in the header, plus `core/wordlist.h` for `WordList`. I considered just fixing the list file's `titleOf` in place, but that leaves two copies waiting to diverge again, and the argument checkers are already near-copies.

The implementation needs a source file that the build compiles and links into the CLI; I still need to confirm the build lists it. Every caller of `titleOf` in the list file now gets Windows-1252 output for UTF-8 names. That should be right wherever the title ends up in list text, but I want to check each use, including anything that prints the title to a terminal, to see whether that output is affected. While editing the list file I will also bring it to the brace-on-own-line style the `CliArgs` header is adopting, and rewrap the long usage string and help texts. The help texts are adjacent literals, so their content does not change.

Edge cases for the title: a bare ".fly" has exactly four characters, so it is not longer than four and keeps its name. A name ending in ".FLY" or another extension keeps that ending under the shared rule, since the comparison checks for ".fly" exactly. That is a visible change for the list commands, which used to cut any four characters. Plain ASCII names are not valid multibyte UTF-8 and pass through untouched. Names that are not valid UTF-8 also pass through unchanged.

Tests should pin down these points:
- `titleOf` for "dir/Name.fly", for a non-.fly name, and for a UTF-8 name with an accent, which must come out in Windows-1252.
- `loadList` on a missing file, checking the exact "brainlark-cli: PATH: " prefix and the false return.
- `expectArgs` reporting an unknown option with the usage line, and a wrong positional count with only the usage line.
- The export-html, export-rtf and export-pdb usage errors still returning `UsageError` with the same text as before.